The benchmark code for the logbook mixes German and English in its identifiers. The shared dates that define the measured day, month and year and the empty day have German names, as do the period constants built from them, the line-count constants in the scale fixture, and several locals and globals in the export benchmark. English is the language used elsewhere in these files, so the German names make them harder to read and search for anyone who does not know German. I want these names in English. Behaviour, dates, counts and benchmark names must stay exactly as they are.

In this file the benchmarks use shared dates from a fixture header: kMessTag, kMessMonatErster/kMessMonatLetzter, kMessJahrErster/kMessJahrLetzter and kLeererTag. From these they build three TPeriod constants, kTag, kMonat and kJahr. Their display strings are already English ("Day", "Month", "Year"), so the registered benchmark names use English while the constants behind them use German. That mismatch is the whole problem. Nothing is functionally wrong.

I'll rename the header dates to kMeasuredDay, kMeasuredMonthFirst, kMeasuredMonthLast, kMeasuredYearFirst, kMeasuredYearLast and kEmptyDay. The periods become kDay, kMonth and kYear. The fixture source needs its own set of names: kPiloten becomes kPilots, and the Zeilen counts become kMeasuredYearLines, kMeasuredDayLines and kMeasuredMonthLines. The export benchmark has its own German names: kZeilenProTag, kErsterTag, zeilen, sekundenProZeile and gPdfSekundenProZeile1000. Those become kLinesPerDay, kFirstDay, lines, secondsPerLine and gPdfSecondsPerLineAt1000.

A plain rename is enough here. I could keep the old names as aliases, but these constants live in benchmark code and every user is probably one of the sibling files, so an alias would only keep the German around. The header and all its users have to change together, or the build breaks. Before I finish I still need to grep the rest of the benchmark sources for any other reference to the old identifiers. kOrte and kModelle in the fixture source are still German. I'm leaving them for now, though renaming them belongs to the same cleanup.

The edge cases are really about preserving behaviour. The date values must not change, and the TPeriod name strings must stay as they are, so the registered benchmark names, and anything keyed on them, stay stable. The iteration-count expression depends on von/bis equality and month equality, and it has to keep the same periods in the same order. No new test is needed. A clean build proves every reference was updated. A benchmark run should then show the same registered names and the same row counts per period. The fixture should still reject logbooks with fewer lines than the measured-year count.